When a Tiny Tafel is written using a character set other than CP437 or ASCII, its text is handled as if it were CP437, so non-ASCII characters come out garbled. The output should keep UTF-8 text intact for those sets, so that names and addresses read correctly.

Right now the Program struct holds the submitter fields, communication settings and surname data, and the file pulls in a DOS-specific disk header. Nothing in it records which encoding the Tiny Tafel text is in, so everything downstream probably assumes CP437. When the user picks a character set other than CP437 or ASCII, the strings are UTF-8, and treating them as CP437 mangles every byte above 0x7F. I'll add a boolean on Program, default false, that is set when the selected set is neither CP437 nor ASCII. A single flag is enough here because the output only needs to know "CP437-compatible or not". Keeping the default false means existing paths behave as before.

I'm also switching the include to a more general disk-files header, since writing UTF-8 files probably shouldn't go through DOS-only helpers. I still need to check where the flag gets set from the user's selection and where the writer reads it. A test should write a Tafel with an accented surname under a UTF-8 set and check the bytes survive, and check that CP437 output is unchanged.